The large-text rendering test depends on which font family the machine picks. At size entry 22, some families could make the picture too big, so a notice appears instead of the picture. An unwatched notice now fails the run. The test should use a size that safely fits in every family, and it should prove that no notice appeared.

Today largeTextDrawnAside stores font entry 22, clicks OK and expects the rendering to go off the window's thread. It never watches for message boxes. With a large entry and a wide family, the nominal picture can probably exceed what the canvas accepts (the limits likely come from picturelimits). In that case TextForm shows a notice rather than starting a render. The test support now installs a guard once a spy ends. That guard refuses to open notices nobody closes, prints "Notice nobody closes" and makes the run exit non-zero. So a silent notice here would now fail the whole run, not just make the test flaky.

I will drop to entry 18, which the comment ties to 259 points. The size must stay large enough that rendering still runs aside. I will add a MessageBoxSpy and compare its count to 0 right after the click. Before clicking, I compute the nominal picture for the combo box's current family and text, and I assert its area is under half of 4000 by 4000. The failure message carries the width and height, so a family that breaks the margin shows its actual size.